When a photo can't be opened during printing or saving, the Retry/Cancel or Abort/Retry/Ignore box only says "Error opening file '…'". Users can't tell whether the file is missing, isn't a photo, or is truncated. The box should also give the reason on its own line.

Today cGDIImage::CreateFromFile calls ReadImageFileReduced and returns only a bool, so the reason for a failure is lost. PrintWindow::SlotPixels and SaveOnePhoto build the bare "Error opening file '…'" string themselves. The command-line helpers already have OpeningErrorText, which takes an ImageReadStatus. So the wording exists; the image object just doesn't keep the status. I'll have CreateFromFile pass a pointer to a new read_status_ member, expose it through ReadStatus(), and default it to kOk. I need to check that ReadImageFileReduced sets it to kOk on success, so a retry that succeeds doesn't leave a stale failure.

I'll move OpeningErrorText next to ImageReadStatusText so the print and save paths can use it without depending on the job helpers. When the status text is empty, it returns just the first line instead of leaving a dangling separator. The separator becomes a lone carriage return rather than "\r\n", which still needs a check against whatever splits message lines. The print-window test should expect the full text, kNotPhoto if the file exists and kCannotRead otherwise, and should still start with the old prefix followed by '\r'.